Skinning a mesh in skeletal_instance_t::skin runs through the generic per-vertex path, which is a noticeable cost per frame for skinned characters. It should use the processor-specific routine that produces the same vertex results, so skinning is cheaper without changing output.

Right now skin builds m_skin_matrices, concatenates the hierarchy, and multiplies each matrix by its m_inverse_bind entry in place with mat4_mul_alias_b. It then hands the mesh and matrices to skin_vertices, the generic loop. The matrix setup is fine; the per-vertex loop is where the time goes. A faster routine that gives the same results as skin_vertices is probably declared in skin_vertices_fast.h. So the smallest fix is to include that header in place of the old one and call skin_vertices_fast with the same arguments. I also want a short comment saying the results match skin_vertices, so nobody reads it as a behaviour change.

I leave the matrix preparation as it is and do not vectorise it here, because that is not the hot part. I still need to confirm that skin_vertices_fast takes the same mesh and matrix types. I should also check whether it has requirements on alignment or vertex count that the mesh buffers must meet. A test should skin the same mesh and pose through both routines and compare the vertex positions and normals within a tight tolerance. It should include meshes whose vertex counts are not a multiple of any vector width.